The test suites repeat the same scaffolding and checks in many places: in-memory pads, frame unwrapping, console runs and waits. They are slow to read and costly to change. Trim the duplicates so each behaviour is pinned in one place, without losing coverage of the in-memory HID device.

The memory HID device tests open with EnumeratesPluggedDevicesWithMatchingIdsInOrder. It adds three devices, two of them with the same vendor and product IDs, and checks that Enumerate returns only the matching pair, in insertion order. After Unplug it expects one match, and opening an unknown "memory:99" path must give a null device. Alongside this, the other suites are being reworked to use shared helpers, such as a recording USB pad and a machine-level rig, instead of driving MemoryHidBackend::AddDevice by hand.

I am dropping this test as part of that cleanup and keeping the queue-capacity test and the rest of the fixture. Before removing it, I need to confirm that ordered enumeration, filtering by ID, removal on unplug and the null result for an unknown path are still each asserted somewhere. The shared helpers probably rely on all four. If any of them is not covered, I keep that assertion here.